The text import of compounds explains its failures poorly. Several messages give no database reason at all, for example "Legame generico non inserito", "Immagine non salvata" and "Cancellazione non riuscita". Some statements whose failures are passed over can hide that the list itself has undone its transaction, for instance on a full disk. When that happens, later compounds are treated as saved when they are not.

Wanted:
- Every failure carries the database's reason.
- A lost transaction ends the import with a clear message.
- A repeated "*=*" line forgets everything the block wrote before it.
- The log ends with a summary of what went wrong, grouped by kind.

Today a failed statement in `Istruzioni::Esegui` reports the text before the first "(" and a quoted `UltimoErrore()` from the query. Other paths report nothing useful:
- The generic link goes through `AddLegameGenerico`, which returns a bool, so the only message is "Legame generico non inserito".
- The image upload fails the same way.
- The deletions at a "*=*" line throw "Cancellazione non riuscita" with no detail.
- Ordinary links through `dm_.AddLegame` and the ordering inserts through `sql_.Prova` simply ignore failure. That is intended, because a duplicate link or ordering must not fail a compound.

However, if the database has rolled back the whole transaction behind our back, that ignored failure is the only sign. The import then carries on, and the compounds written before it, which were never committed, are simply gone.

I want every statement to report the database's reason, so I pass an error string to `Prova`. I name the statement by its head, meaning the text up to its column list or up to " where", so that deletions read sensibly too. For the passed-over inserts I add one helper. It still swallows the error, but it checks whether the list's transaction is lost and fails the compound with the reason when it is. I prefer this to making those inserts strict, because duplicates are normal.

The generic link becomes a plain insert that fails loudly. The ordinary link becomes an insert through that helper. I write both inline instead of calling the data module, because I need the failure reason and the same transaction. The image call needs an error out-parameter, which I still have to add to `CaricaImmagineSuDB`.

Undo needs the most care. `Annulla` currently wraps the deletions and rollback in `Transazione`, and a failure gives only "Annullamento non riuscito: " and the statement. It should take the failure that caused it. If the transaction is already lost, nothing is left to undo: the uncommitted compounds are lost, and the import must end with that motive. When no compound failure came first, it ends with a fixed message saying the list annulled the unsaved compounds. If the undo itself fails, the message joins the motive with "; annullamento non riuscito" and the reason. In both cases I call `Perdi()` so nothing later pretends to commit. `Passo` builds the motive once, logs it and hands it to `Annulla`. `Troncato` calls `Annulla` with no motive.

The "*=*" line deletes the compound's rows and restarts it. Today it clears links and orders but keeps `tecnicoPronto`, `oggetti` and `immVersione`, which describe rows that no longer exist. It also leaves `scritto` unset after re-inserting `infcomp`, so a further "*=*" might skip the deletion and collide.

For the summary, every log line gets a kind alongside its text, and `Riepilogo()` runs before the end time. Kinds must not include varying parts. So a code too long is always "codice rifiutato (oltre il limite)" whatever its length, and over-long lines and fields get fixed kinds. `ErroreRiga` carries its kind, and other exceptions use their text. The reader's early notes and the tree builder's callback must also pass kinds through, so the note buffer holds pairs. The length check moves to a shared `CodiceOltreLimite`, which the Excel and capture paths also use. The separator test moves to `FineBlocco`.

Tests should pin these cases:
- A forced lost transaction during a passed-over link ends the import with the fixed message, or with the compound's motive.
- A failing undo reports both reasons.
- Two "*=*" lines in one block leave no stale rows.
- A generic link failure shows the database text.
- The summary counts over-long codes of different lengths as one kind.